The area and confronting-party pages can't produce the area's documents. On the full-area page there is no way to generate the descriptive memorial or the area calculation sheet, and no way to open them. On the confrontantes page, the limits-declaration buttons (joint and individual) and their open buttons do nothing. Users need to generate these documents for the current area or chosen row and open them in the document editor from the same screen. The open buttons should only act when the file actually exists, and they should become available once a document has been generated.

The main form already builds a ServicosAreas and a ServicosConfrontantes and hands them to PaginaAreas and PaginaConfrontantes. The areas side supplies callbacks such as editaPonto. The confrontantes side supplies pastaDeclaracoes, which builds the declarations folder from the projects folder and PastaImovel. Nothing yet wires document generation. The pages are being extended with new service slots: memorial and sheet file paths, generators that return true when a file is written, and an abreDocumento opener. Those slots default to no-ops or empty strings, so until the form fills them the new buttons silently do nothing. My job is to fill them in this file.

For the file paths, I reuse the existing document generators' naming functions, ArquivoMemorialDescritivo and ArquivoPlanilhaCalculoArea. I feed them m_projeto->AreasProjeto(), the area index, and the project's OpcoesDocumentos. If the relevant folder in o.pastas is empty, I return an empty QString. That matches the service contract ("empty while no project is made"), and the page then skips opening. I would rather not make the page compute paths itself, because the folder layout belongs to the document options.

The generators go through GeraDocumento over GeraMemorial, GeraPlanilhaCalculoArea, GeraDeclaracaoLimites and GeraDeclaracaoIndividual. Each one takes ModeloDoFormulario() and OpcoesDocumentosProjeto(). That way the same editor-backed path serves every document, and its bool result drives re-enabling on the pages. abreDocumento forwards to AbreDocumentoGerado in every case. I need includes for the three generator headers and the editor UI header.

Edge cases: the area index comes from AreaAtual(), so it could be invalid when no area is selected; I should probably check how the generators handle that. The individual declaration uses the registry's current row. The options are fetched fresh on each call, so folder changes are picked up. A test should check three things. First, the file-path callbacks return empty when the folder option is empty. Second, after a successful generate, HabilitaDocumentos or linhaEscolhida runs. Third, the open buttons call the opener only for existing files.